Day counts (days since 30 December 1899) are turned into dates and times in several places, and they disagree before day zero. Some use floor, so -1.25 becomes 28 December at 18:00. The stored files mean it as 29 December at 06:00: the whole part is the day and the absolute fraction is the time. Every place, including the moon calculations, should read a count the same way the files do.

In the moon date code, SplitDate truncates the count and adds that many days to 1899-12-30. SplitTime takes the absolute fraction, rounds it to milliseconds and clamps anything that reaches a whole day back to the last millisecond. ToJulianDay adds the truncated whole part and the absolute fraction to the Julian day of day zero. So this file already follows the files' convention. The scheduler, navigator, storage, grid and clock code use floor instead, and each keeps its own copy of the 1899-12-30 constant. I am moving the split into one shared seam, with helpers for the date, the whole days, the time of day and the milliseconds per day. The moon code should call that seam and drop its own trunc and fabs arithmetic, so the two cannot drift apart again.

Behaviour in this file should not change, provided the seam truncates the same way. I keep the local clamp in SplitTime so that a fraction rounding up to 86400000 ms still stays on its own day. The Julian day for -1.25 is still the base minus one plus 0.25. A test should pin the split for 0, 0.25, -1, -1.25, -2.5 and counts far from day zero, both through the seam and through the clock wrappers.